The controller WebSocket writer runs its keepalive schedule on the process-wide clock. It ignores the clock the socket carries. A test that drives a connection with its own manual clock therefore cannot control when pings are due or when a receive wait gives up. The writer's timing should follow the clock of the socket it serves, so keepalive behaviour can be tested deterministically.

Right now `run_controller_writer` reads `rt::now()` in three places: to seed `next_tick`, to check whether a tick is already due before waiting, and to decide whether to ping after taking envelopes. It waits for outbound messages with `outbound.recv_until(next_tick)`, and on a test clock that deadline probably follows the process clock. A socket built on a separate manual clock (`socket.clock()`) is never consulted, so advancing that clock does nothing to the writer. The channel now has a `recv_until(clock, deadline)` overload, which the channel tests show waiting on a handed clock. So I'll grab the socket's clock once at the top, use `clock->now()` for all three readings, and pass the clock to `recv_until`. Setting a process-wide test clock would also work, but it makes every connection share one timeline and defeats per-socket clocks.

The logic must stay exactly as it is. A receive cut off by the tick loses nothing. A late tick fires once and reschedules a full period after `now`. An on-time tick advances by `keepalive`. `write_limit` is still `keepalive * 3`, and writes that use it probably need the same clock, which I still need to check. A test should run the writer on a manual clock and advance it. It should show that no ping goes out before `keepalive` elapses, and that one ping follows once it does.